On small screens, or on high-density screens where the logical resolution is low, the game window is bigger than the space available to it. The frame and the menu bar make this worse, and part of the board ends up off-screen or hidden under a panel. Today the window is only scaled for pixel density and centred on the whole screen. What is wanted is a window that always fits, frame and menu bar included, inside the part of the screen that windows may use. When needed it should shrink evenly in both directions, and no more than necessary, so the puzzle stays fully playable.

Today AdattaFinestra multiplies the form's Width and Height by twips-per-pixel over 12, scales every control by the same factors, and centres the window on ScreenWidth and ScreenHeight. It returns early when both factors are 1, so a 12-twips-per-pixel screen is never touched. It also ignores taskbars, panels and the window's own frame and menu bar, because Top and Left are computed from the bare client size against the full screen. A 1600 x 1000 display at double density, which is effectively 800 x 500 points, therefore gets a layout of roughly 924 x 487 points plus a frame. That does not fit.

My plan is to keep density scaling exactly as it is, applied to the controls, and add a separate uniform shrink for the window itself. The form keeps ScaleWidth and ScaleHeight in the layout's units, set to the density-scaled size, while Width and Height become the on-screen size after the shrink. That way the controls never need rescaling a second time, and drawing can map layout units to the window by Width / ScaleWidth. The obvious alternative is to fold the shrink into fx and fy and push it through every control. I reject it because fonts, the file list's rows and any other measurement tied to the layout would all drift. The platform also has to provide the available area as a rectangle and the frame size, instead of the screen dimensions.

The shrink factor is the minimum of 1 and the ratio of free space to layout on each axis. Free space is the area minus the frame, floored to whole pixels, so the window never spills over by a fraction. I clamp the factor at a floor (kRiduzioneMinima, 0.25) so a nonsense area cannot collapse the window, and I fall back to 1 when any dimension or the twips-per-pixel is non-positive. The early return now needs both density factors equal to 1 and no shrink, otherwise a small 12-twips screen would be skipped. Centring uses the area's origin and includes the frame, so a panel along the top pushes the window down. The painting code and the file list probably need to honour the ratio between the on-screen size and the layout size.

The test fake should take the area and frame in pixels and convert them to twips. Then a table of cases can check a large screen untouched, a doubled-density small screen, a top panel, a tall frame, and 120 dpi on 800 x 480. For each case it should assert that ScaleWidth and ScaleHeight equal the density-scaled layout, that the last controls still fit inside them, and that the window plus frame lies within the area. It should also assert that both ratios are equal, that the window shrinks only when expected, and that when it shrinks one side nearly fills the area.